The SQLite extension's C entry points can let C++ exceptions escape. The module callbacks, the `tarn_key` SQL function and the extension's init function all run inside SQLite's C frames. Any of them can fail an allocation or otherwise throw. When that happens, the exception unwinds through SQLite, which is undefined behaviour and in practice usually kills the host process.

Every call SQLite makes into the extension should instead end normally. Running out of memory should come back as SQLite's out-of-memory error, and any other failure as an ordinary SQL error. The statement then fails cleanly and the application keeps running.

Today `makeModule` fills the `sqlite3_module` table directly with our functions: `connectTable`, `bestIndex`, `filter`, `column`, `update`, the transaction hooks and the rest. `sqlite3_tarnsqlite_init` and `keyFunction` are also handed to SQLite as-is. These bodies build strings, fill maps and call `make_shared`, so `std::bad_alloc` is always possible. Deeper code may throw other exceptions too. None of that is caught before control returns into SQLite's C code. Unwinding through those frames is not defined, and even if it happened to work, SQLite's own state would be left mid-operation.

The fix is to catch at each boundary and translate. For callbacks that return an int, `std::bad_alloc` should become `SQLITE_NOMEM` and anything else `SQLITE_ERROR`. I could paste a try/catch into each of fifteen or so callbacks, but that is noisy and easy to forget when a new callback is added. I'd rather have one template that takes the function pointer as a non-type parameter. It would be specialised on `int (*)(A...)` so the argument list is deduced, and it would expose a static `noexcept` `call` with the same signature. `guarded<connectTable>` then slots straight into the module fields, and the implementations stay untouched. The noexcept function pointer converts implicitly to the plain pointer type the struct expects. One catch: this only works for names that resolve to a single function with exactly that signature, so an overloaded callback would need care.

I leave `atEnd` and `rowid` unwrapped. They probably only read cursor state and cannot throw, though I should confirm that before relying on it. Both `xCreate` and `xConnect` keep pointing at the same wrapped `connectTable`, and `xCreate` stays null for the eponymous-only module as before.

`keyFunction` returns void and reports through `sqlite3_context`, so the template does not fit it. I'll move its body into `keyFunctionBody` and keep `keyFunction` as a thin wrapper with the original signature. On `bad_alloc` it calls `sqlite3_result_error_nomem`. Any other failure sets a short error message naming `tarn_key`. The existing argument-checking messages stay as they are.

The init function has to remain `extern "C"` and still run `SQLITE_EXTENSION_INIT2` first. I'll move the session creation, function registration and module registration into `registerAll` in an anonymous namespace inside `tarn::sql`. The exported function then only wraps that call in the same two-way catch. An exception thrown partway through registration will return an error without filling `errorOut`, which is acceptable. Whatever SQLite already took ownership of, such as a `ModuleAux` handed to `sqlite3_create_module_v2`, stays SQLite's to free. One edge I'm not fully settled on: if `disconnectTable` throws after partial cleanup, returning an error from `xDisconnect`/`xDestroy` may leave memory behind. That is still far better than terminating.

For tests, the normal paths must behave exactly as before: loading the extension, creating and querying tables, `tarn_key` with bad arguments still giving its specific messages, and updates and transactions working. The new paths are harder to pin down. If the test setup allows an injectable allocation failure or a throwing hook in one callback, I'd assert that the statement fails with `SQLITE_NOMEM` or `SQLITE_ERROR` and that the connection stays usable for the next query. Otherwise a compile-level check is still worth having: the wrapper has the exact callback signature and is `noexcept`.